Confirming a new label size or print direction in the size panel is slow on a label with 1,000 texts. The confirm itself takes about 1 ms, but the canvas then lays out and draws every text again, and that costs 15–28 ms, even though most texts look the same as before. Texts that have not changed should come back from the pixels already drawn instead of being redrawn. The size-panel benchmark should show this: it should report how many texts are actually redrawn per confirm, and it should also cover the case where every confirm uses a width that has not been used before.

Today BM_SizePanelConfirm1000 builds a HomePageVC that holds a label with 1,000 texts, opens the device panel on each iteration, and sets the print width to 60 or 70 in turn. It clicks the horizontal button on every third iteration and the vertical one on the others, then confirms. The benchmark reports applyMs, repaintMs, plainRepaintMs and undoStepsPerConfirm. Its comment says that after the roughly 1 ms confirm, nearly all the time goes into the canvas drawing its 1,000 texts again.

The cause is that any label change makes every WdText lay out and paint from scratch, even though a text's pixels depend only on its own content and the current scale. I am putting a shared screen pixel cache, ScreenPixelCache::shared(), between text layout and painting, so an unchanged text at a zoom already seen is blitted from stored pixels. Making layout itself cheaper is the other route, but it would still leave every glyph to be rasterized on each repaint. A pixel cache removes both costs at once and also helps any other edit that leaves most texts alone.

A cache like this can make a benchmark look better than real use, so the benchmark has to show it honestly. I call clear() on the cache just before the first processEvents, so the warm-up paint fills it from empty and nothing left over from an earlier run or argument counts. I read misses() before the loop and divide the growth by the iteration count to get textsRedrawnPerConfirm. If the cache works, this number should be near zero for the repeating case.

The benchmark takes an argument. With arg 0 it keeps the old pattern: two widths and two print directions, which probably means two zoom levels, so the cache should serve almost everything after the first rounds. With arg 1 it sets the width to 30 + i % 100 each time and always clicks the vertical button. That gives a width not confirmed before, up to the first hundred iterations, at a single zoom. This checks that a new label size does not on its own force every text to be redrawn, as long as the scale stays the same. If the scale does change with width, misses will show it, and that is exactly the thing I want to see rather than hide. Past a hundred iterations the widths start to repeat, which is acceptable.

Other files need work: the cache itself, and the WdText paint path that asks the cache first. I should also check that the cache key includes everything that changes a text's look, such as content, font, scale and device pixel ratio, so that a stale image is never shown. The comment above the benchmark gets updated to describe both arguments and the new counter.